The lesson videos show several small errors. The caption over the fretboard at a chord change sometimes describes the wrong hand move, because a nearby move is picked up instead of the change's own. It also says "Change to …" when the hand has nothing to change from, such as the first chord. The palm-muting hand is only a shapeless block. The swinging strum hand can slide over the header or the count at the edges of its swing. Words, strings and chords also lag a frame behind the lamps. Each picture should agree with itself and read correctly.

In FretboardCaption the Change case first builds "Change to" plus the chord. It then scans t.moves and keeps the last move that meets either of two tests. One test is that the move's endTick equals the moment's endTick. The other is that its startTick falls at or after the moment's tick and before max(endTick, startTick + 1). The second test is loose. Any move that merely starts inside the step qualifies, whether it is a change or not. The loop also keeps overwriting, so the last match wins, and that can be a neighbouring move rather than the change's own. When nothing matches, the caption still says "Change to", even if there is nothing to change from.

My approach is to match on the step's own move only. I take the moment once. I require m.change. I require that the move ends exactly where the step does, using max(moment.endTick, moment.tick + 1) so that a zero-length step still has a definite end. I am not widening the window further, because any start-based test reopens the door to the wrong move. If no move is found, or the move's `from` is empty (the first chord, with no earlier shape), the honest caption is "Chord shape: X" rather than "Change to X". The anchor and guide-finger logic after that stays as it is and now runs only on a real change.

The palm pose in StrumHand is a single 40 by 80 rounded rectangle, which reads as a plank. I will draw the hand lying across the strings instead. Four finger bars point towards the neck, with a palm body and a thumb, in the same wood colour with a slightly thinner pen and a slightly more opaque skin brush. The early restore and return stay in place. In DrawStrum the hand is placed at pose.y straight from Pendulum. At the extremes of the swing it can overlap the header and the count. Clamping y to the range 24 to 112 keeps it clear and leaves the pendulum itself untouched, so its timing and the stroke lamps are not affected.

The frame's tick is the last concern. LessonVideoFrame uses TickAtFrame(frame), which is the tick where the frame starts. The lamps already light for anything that begins within the frame, so a note starting midway through lights its lamp one frame before its words and chord appear. Taking TickAtFrame(frame + 1) - 1, the last tick inside the frame, aligns them. The edge case is a frame shorter than a tick. There this could give a tick before the frame's start, so I should check that TickAtFrame is monotonic and that frames span at least one tick. The hand-motion cadence, every other frame or every third, is computed separately and should keep its behaviour, but its inputs need a look.

Tests should pin down a few things. The first change of a lesson should read "Chord shape:" in both editions. A real change should name the fingers of its own move even when another move starts inside the step. A note starting mid-frame should show its words on the same frame its lamp lights. The shipped videos will need regenerating, and the agreement check against the MIDI should still pass.